Compiled evaluation of expression texts is always on today. That costs every model a table of compiled forms of about 250 bytes per model object, even when the caller never needs it. It should be off by default so that models cost what they did before texts were compiled, and callers should be able to switch it on when they want it. The expression benchmarks should keep measuring both ways, parsed and compiled, side by side with Tcl's expr, so the two paths can still be compared.

Right now `m_compiled_evaluation` defaults to true and `initialize_validator` always calls `compile_model_texts`, so every model builds and keeps a `KOVA_PROGRAM_TABLE`. `set_compiled_evaluation(false)` only flips the flag and does not free the table. The benchmark's `kova_evaluation` builds its model with `kova_bench_expression_model()`, so it only ever measures the compiled path. With the default flipped, that benchmark would quietly start measuring parsing instead.

I'm changing the default to false and making `initialize_validator` compile only while the flag is on. `set_compiled_evaluation` becomes a real setter. Turning it on compiles the model texts at once. Turning it off resets `m_programs` and tells the program cache to forget its names, so the invariant that there is no table while it is off actually holds. Anything that depended on the old default has to opt in explicitly. That covers `KOVA_DIFFERENTIAL`'s compiled side and the `CompiledForms` tests that check name resolution after initialisation and copying. Copies keep the flag and share the table.

In the benchmark, `kova_evaluation` takes a `compiled` argument and passes it through to `kova_bench_expression_model`. That helper probably needs a matching parameter, which I should check. I'll register `expr/kova/` as the parsed default and add `expr/kova_compiled/`, so both paths stay measured. A test should confirm that a freshly initialised model has no table and that the differential still compares compiled against parsed evaluation.